Several source files, this accounts test file among them, have lines that run past the project's column limit. There are long QCOMPARE calls on dialog message strings, connect() calls, constructor calls holding translated strings, and switch cases packed onto one line. Running the formatter over the tree reflows them, so the code on disk does not match what the formatter produces, and every unrelated edit risks pulling in format churn. The code should be brought in line with the formatter's output, changing nothing about behaviour or about the strings being compared.

In this test file a few assertions are written on a single overlong line. They are the duplicate-name error QCOMPARE after clicking btnDone, the "Please enter something for the POP3 and SMTP servers!" check, the delete-confirmation check on dialogs_.boxes.last(), and the popup menu's list of action texts. Each one exceeds the line width the formatter enforces. The other files have the same problem: in TfrmAddAccount, TfrmAccountProperties, TfrmAccounts and QtAccountWindows, long connect() calls and widget constructors overrun, and DescribeIncomingRule in cIncomingRules puts whole case bodies on one line.

The fix is just to reformat. Arguments wrap after the comma, an open brace or an assignment operator, and continuation lines either line up under the open parenthesis or brace or take a four-space indent. The case bodies in DescribeIncomingRule each go on their own lines, default included. I reformat by hand to the formatter's output, not by shortening strings or adding helpers that cut down the calls. The message texts are what the tests pin down. Any change to them, even splitting one into adjacent literals in a different place, could hide a real mismatch with the dialogs code. So every literal stays whole and byte for byte the same. In the popup-menu check, the outer parentheses around the QStringList have to stay, because the macro needs them to survive the commas. The empty-string separator entry also stays where it is in the list.

There is nothing semantic to change, so no new test is needed. The existing Qt tests and the gtest suite for accounts should pass unchanged. This edit is correct only if the formatter's check then reports no differences on these files, and if no string literal or argument order has been touched.